Two helpers in the CRL checking code manage OpenSSL objects by hand. CompareAsn1Time builds a reference ASN1_TIME and frees it explicitly. CrlCoversCertificate decodes the issuing distribution point extension, works out a result, and then frees the decoded structure before returning. This works today, but any early return added later would leak. It also breaks from the pattern used elsewhere in the crypto code, where OpenSSL objects are held by owning pointers.

The wanted outcome is that these functions release what they allocate on every path. Their results must stay exactly the same.

Right now CompareAsn1Time calls ASN1_TIME_set with a null target to get a fresh ASN1_TIME, compares it against `t`, and frees it before mapping -2 to 2. CrlCoversCertificate gets an ISSUING_DIST_POINT from X509_CRL_get_ext_d2i. If none comes back, it returns crit == -1. Otherwise it computes a bool from onlyCA, onlyuser, onlysomereasons, indirectCRL and onlyattr, and calls ISSUING_DIST_POINT_free before returning that bool. Both functions are correct as they stand. The problem is that cleanup depends on every exit path passing through the free call.

The shared OpenSSL pointer header gains Asn1TimePtr and IssuingDistPointPtr, which sit alongside the existing X509StackPtr and similar types. I plan to include that header and wrap each allocation directly. Then the comparison result can be returned straight away, and the predicate can be returned as one expression with no temporary `ok`. I'll also make the locals const, since none of them change after they are set. I considered a scope-guard lambda instead, but that would be a one-off pattern that the rest of the code base does not use. The other call sites moving to owning pointers at the same time, such as ReadSigningTime's ASN1_TIME and the CMS and sequence decoding, support this choice.

Edge cases need to keep their current behaviour. A null `t` still returns 2 before anything is allocated. A failed ASN1_TIME_set still returns 2. A comparison failure of -2 still maps to 2. For the CRL check, a missing extension (crit == -1) still returns true. An unreadable extension still returns false, and the deleter does nothing on null. Tests should pin down the boundary results of the time comparison and each IDP flag combination: onlyCA with an end-entity certificate, onlyuser with a CA, reasons present, indirect, and attribute-only. Ideally they would run under a leak checker.